The English designer test's main function sets up the English environment by hand: locale variables, a temporary settings directory, the install directory, app-dir arguments, the interface language and the QApplication. Other English-UI tests probably repeat the same steps. This startup should be shared, so each test's main is a single call and all tests start the same way.

Right now main sets LANG to en_US.UTF-8 and unsets LC_ALL and LC_MESSAGES. It creates a QTemporaryDir for settings and calls SetInstallDir with SUITE_APP_DIR. It builds AppDirArguments from argv[0] and that directory, calls UseInterfaceLanguage, and only then constructs the QApplication from the rewritten arguments before running QTest::qExec on TestEnglishDesigner. The order matters. The environment and interface language have to be in place before QApplication exists, and the temporary directory must outlive the test run. If other English tests copy this block, they can drift apart. I will move it into a function template, RunInEnglish, in a shared header englishapplication.h, templated on the test class. A plain helper that returns a QApplication would have to manage the temp dir's lifetime and the arguments object separately, so the template keeps all of them in one scope.

Once that header handles the setup, this file no longer needs appdirarguments.h, chineseui.h or QApplication. The other English tests probably need the same swap, which still needs a look. The tests should still pass unchanged, and qExec should still get the original argc and argv, not the rewritten ones, which pins down that the behaviour is the same.